The loopback tile service only answers the "/hx/tl?v=4.3&r=1&x=..&y=..&z=.." request form. The shipped example map source asks for "/{z}/{x}/{y}.png" tiles, with the row counted from the north, and gets not-found for every tile. The service should serve those requests with the same tiles.

Today ParseTileTarget reduces the target to its origin form. It then requires the path before '?' to equal kTilePath and reads x, y and z from the query with QueryInteger. Anything else returns no value, so a plain XYZ path never matches. I want a second shape: "/{z}/{x}/{y}.png". I route to it only when the target has no '?' and ends in ".png", so the existing query parsing stays as it is. Each segment must be plain decimal digits. That rejects signs, empty parts and overflow: std::from_chars handles the huge-number case, and the digit check stops "+1" and "-1". The zoom must be at most kMaxZoom. Column and row must each be below 1 << zoom. The row is taken as given, counted from the north.

Tests should cover "/0/0/0.png", the largest tile at zoom 24, and an absolute URI. They should also pin down rejections: zoom 25, off-grid x or y, ".jpg", an extra segment, an empty segment, and a trailing query. The service test should check that the XYZ path returns the same PNG as the query form. The header comment needs to describe the new form.